The end-to-end tests cannot make a particular SQL statement fail on demand. Paths such as a server refusing entries half-way through a posting run go untested. Tests need a way to force one chosen statement to fail through the real execution path, so that error handling, exit codes and rollback behaviour can be checked.

Today Query::run joins sql_ into one text, takes the AdaptedBatch from adapted(text), logs timing when StatementLog is enabled, and executes the batch. Nothing in that path lets a test intervene. Reaching a server-side refusal would mean crafting data that the real database rejects, and that is brittle. I want a small test hook that decides per statement text whether it should fail. When it says yes, the batch becomes a single statement whose SQL comes from StatementFaults::failingStatement(), presumably something the server is certain to reject. Everything after that point still runs unchanged: logging, timing and the error translation into DataLayerError. So the failure looks exactly like a real server error.

I substitute the batch rather than throwing directly. Throwing would bypass the executor and miss the code under test. When no fault is armed, the injected batch stays empty and adapted(text) is used as before. That branch needs to stay cheap. The fixture's company 9503, whose entries are refused half-way, is probably what this hook serves. The tests should check that earlier statements committed or rolled back as intended and that the exit code reports the failure.